CMYK JPEGs, as printing programs save them, show with wrong colours: Qt's JPEG reader takes them, and it cannot apply the CMYK profile they embed. Such files should load through the program's own reader, which converts the inks to sRGB through the embedded profile when there is one, and otherwise takes the inks as ideal. That reader has to find the JPEG's segments and its ICC chunks just as the embedded-profile code already does. The profile lookup should keep working exactly as before for every format, including printer profiles of a few megabytes.

The embedded-profile code keeps two pieces of machinery to itself. One is a local BytesAt, which returns exactly count bytes at an offset, or nothing: it checks the size against MaxProfileBytes and the file's length before it allocates anything. The other is a hand-written JPEG segment walk inside FromJpeg. That walk starts at offset 2, skips 0xFF fill bytes, stops at start-of-scan or end-of-image and at a length below 2, and stops after MaxSteps steps, fill bytes included. The new CMYK JPEG reader needs the same walk to find the Adobe and APP2 segments, and it needs the same bounded read. A second copy of either would drift, so both should become shared code: BytesAt moves into the codec helpers with MaxPieceBytes as its limit, and the segment walk gets its own place under the jpeg code.

With that done, FromJpeg only has to visit segments through jpeg::VisitSegments and pick out the APP2 segments that begin "ICC_PROFILE\0". The visitor hands me a marker, a payload offset and a payload length that no longer counts the two length bytes. So the old test, length at least 2 plus the tag plus 2, becomes: skip when segment.length is below tag.size() + 2. The callback returns true to go on and false to stop. Before, a bad chunk number, a mismatched count or too large a total made FromJpeg return at once. Now I set a damaged flag, stop the walk, and check the flag afterwards alongside the existing checks that count is nonzero and that chunks.size() matches count. A failed read gives an empty payload, which fails startsWith and is skipped, as before.

There is one small difference. I add the whole payload size to the total, tag and the two number bytes included, and not just the chunk. That makes the MaxProfileBytes limit a few bytes stricter per chunk, which doesn't matter at the sizes involved. A chunk also goes into the map before the damage check stops the walk, but a damaged walk returns nothing, so that is harmless. Whether VisitSegments still caps itself at something like MaxSteps and still handles fill bytes and the scan marker the same way needs a look when I write it; the comment on MaxSteps here should then mention only directory entries and chunks.

MaxProfileBytes used to be checked inside the local BytesAt. It probably came from the embedded-profile header. It now becomes a file-local constant equal to codec::MaxPieceBytes, with a note that printer lookup-table profiles run to a few megabytes. If other code used the header's constant, that code needs checking. FromTiff, FromWebp and EmbeddedIccProfile just switch to codec::BytesAt and keep their logic as it is.

Elsewhere, PictureReader has to pick the own reader by content before Qt's JPEG plugin gets the file, the plugin has to be imported, and the colour code needs a CMYK converter that uses Little CMS when the profile is readable. The test fixtures need a CMYK profile built from a lookup table and a CMYK JPEG writer with inverted inks and no black.

Tests should pin down that an RGB JPEG whose profile is split across several APP2 chunks still gives back the whole profile byte for byte. They should check that chunks arriving out of order are put back in order, and that a chunk numbered 0, a chunk numbered above its count, or counts that disagree give no profile. The WebP and TIFF lookups should be unchanged. Finally, a CMYK JPEG carrying CmykProfile should load through the new reader with colours close to the source picture.